While the menu window waits on a running request, the waiting panel only shows its label and an animated indicator. Nothing says how far the file transfer has got, so on a slow update the user cannot tell progress from a hang. The panel should also show the count of files and bytes with a bar that fills as the work advances. On Windows the taskbar button should show the same progress and clear once the panel hides.

Today ShowWaitPanel shows FPanel, starts the activity indicator and forces a paint with UpdateWindow. HideWaitPanel stops the indicator and hides the panel. The controller has no way to pass along how far the requests are. The controller is gaining a shared progress record that the engine threads write to. Its view interface is gaining SetWaitProgress, which hands the window a callback returning a TWaitProgress. I keep that callback in FWaitProgress. The window cannot be told about each change from those threads, so it polls instead. A second timer id, WaitProgressTimer, starts when the panel shows and is killed when it hides. Each WM_TIMER tick calls ShowWaitProgress. Polling also keeps every drawing call on the UI thread.

ShowWaitProgress reads the callback, or an empty progress if none is set. It passes the result to child_windows::SetWaitPanelProgress, which probably skips the repaint when nothing has changed. When progress.Any holds, it also shows the permille on the taskbar through a TTaskbarProgress member. I call it once before showing the panel so the first paint already carries the count and no zero bar flickers. HideWaitPanel clears the taskbar. The Qt form needs the same view method, with a label, a bar and a QTimer, and FakeView needs it too. A test should check that the controller hands the view a callback. It should also check that the callback reports nothing before any files are counted and reflects what the engines write afterwards.